A route table holding around a million multicast routes is slow in two places. Adding routes makes the key index grow, and each growth, like each removal, reads the stored key of every record it moves, which at this size is mostly cache misses. Walking the routes in key order also pays for a comparison sort of every IPv4 key. I want bulk loading, removal and key-ordered walks to be clearly cheaper at that scale, with exactly the same routes, lookups and walk order as now. Callers should also be able to choose when the pending key-order work is paid.

Today `Status` keeps its live entries in a `Quib::PositionIndex`, which stores only positions. Growing it takes a function giving the hash of the record at a position and a function saying whether the position is live. So `routeIs` passes lambdas that call `hashOf(entries_[p].key)` and read `entries_[p].live`, and `routeDel` passes a hash lambda to `slotDel`. Every probe also calls the match lambda, which compares `entries_[p].key` for each occupied slot it passes. With a million entries, each of those reads touches a record somewhere in `entries_`. `routeIs` also computes the hash once inside `slotOf` while the growth lambdas hash other keys again.

The index now has a variant, `HashedPositionIndex`, that keeps 32 bits of the hash beside each position. A probe compares a record only when those bits match, and growing or deleting places slots again from the hashes they keep, without touching records. I switch `index_` to it. I compute `hashOf(key)` once in `routeIs` and pass it to `slotOf` (which now takes the hash) and to `atIs`, because the hashed variant needs the hash stored when a slot is filled. `roomIs` takes only the count, and `slotDel` needs no hash function. The `none` constant and `hasRoute` in the header move to the new name too. I keep the plain index as it is for users with few records, where eight bytes a slot buys nothing. Truncating the hash to 32 bits only filters candidates: a match still runs the key comparison, so equal low bits cannot give a wrong answer.

For the walk, `sortByKey` packs IPv4 keys into two 64-bit integers. `high` holds the group and the rest of the key, and `low` holds the source address above the position. It then sorts them with `std::sort`. Keys are distinct, so any correct sort gives the same order, and a stable LSD byte sort works just as well. It sorts over the 96 meaningful bits: the four source bytes in the upper half of `low`, then the eight bytes of `high`. Because keys are distinct, the position in the low 32 bits never decides the order and is not a digit. One counting pass fills all twelve histograms. Then I skip any byte where one value covers every key, which should cover the family bytes, lengths clustered at 32, and shared leading address bytes. Each remaining byte gets one scatter into a spare buffer. Below 256 keys the histogram setup is not worth it, so that case keeps the comparison sort. IPv6 keys keep `memcmp` ordering for now. For that I move `Keyed4` and `Keyed6` out of the function into the anonymous namespace. The prefix sum uses `std::exchange`, which needs `<utility>`.

Edge cases: an empty table still returns early in `routeDel`. The skip test checks whether some bucket count equals `keys.size()`, which holds exactly when all keys share that byte. Each pass swaps `keys` and `spare`, so the result ends up in `keys` whichever pass was last.

`settle()` becomes public so a caller can fold pending additions and removals into the order before a walk, choosing when to pay for it. Walks still call it themselves. The kernel audit uses the same hashed index for its key table.

Tests should draw random prefixes over every address byte and many lengths, with lengths clustered so keys share lengths but not addresses. They should insert well over 256 IPv4 keys, so the byte-sort path runs with some bytes skipped, and check the walk order against an ordered reference set. They should also remove and re-add keys across index growth and confirm lookups and `hasRoute` still agree with the reference.